Books packed as ZIP archives, where the text and its illustrations sit together in one archive, cannot be read with their pictures today. The picture cache only knows files on disk next to the book, so an illustration tag in a ZIP book finds nothing. The reader should show a ZIP book's illustrations from inside its archive. It should read the archive once rather than for every picture, notice when the book file is replaced or changed, and still decode each picture only once. Books kept as plain text files beside their pictures must keep working as before.

Right now PictureCache::Get stats the path itself, builds its own private Stamp from size, mtime, ctime, inode and device, and decodes with ReadPictureFile. That ties the cache to the file system, so a picture that lives inside a ZIP member cannot be stamped or read. The cause is the lack of any layer between "where pictures come from" and "how they are kept". I want the cache to hold a PictureSource, which defaults to FilePictures, and to ask it both to Look at a path (filling a PictureStamp) and to Read it. The stamp type moves out to that header so the source can produce it. If Look fails, Get still falls through to Decode, so the source's Read names the reason.

A caller could hand the cache a fresh source for every illustration. That would reread the archive on every draw and throw away the cache each time, so I would rather have the cache own the decision. ForBook(documentPath) stamps the book file the way a picture file is stamped, and it swaps in BookPictures only when the path or the stamp differs from the last call. A missing book gets an empty stamp, and the same path with a changed file gives a new source. SetSource clears what was kept, because entries from another source must not be matched. A null source falls back to files. DrawIllustration calls ForBook right before Get, and its header comment should say the picture may come from the archive.

Other changes come with it: new archive and PNG problem kinds with their messages, loading a ZIP book's text, and the open dialog filter accepting .zip. Tests should pin that repeated ForBook calls for an unchanged book keep decoded entries, that touching the book file or switching books clears them, that SetSource(nullptr) restores file reading, and that an unreadable picture is still reported on every display but decoded once.